The security test suite builds the expected default access list for each right key in two places. One is the test that checks the default table for every group and right. The other is the test where an interrupted switch-on is finished by the next one. Each place uses its own copy of the same loop over the groups and their default rights. If the expected format or the defaults change, both copies have to be edited identically, or the two tests will quietly disagree. The expected default list should be defined once and shared by both tests. What the tests check must stay exactly the same.

Today both tests build the expected string inline. Each one starts with "Administrators:r ". It then walks groups 1 through QVERCP_SECURITY_GROUPS and appends the group name from kGroups followed by ":rw " whenever bit r is set in kDefaultRights for that group. The first test compares the described list of each of the seven right keys exactly against that string. The second test, after each SetSecurity(1), checks that the list is not empty and that the list is a prefix of the expected string. The prefix check presumably allows for a switch-on that was killed partway through. The two copies are the same logic written twice.

I will add a static helper on the SecurityTest fixture that takes the right index and returns the default list string. It sits next to the existing Describe-style helpers, so both tests can reach it without new includes. A free function would also work, but the fixture already holds the helpers the tests use, so a member keeps it in the same place. The exact loop in the first test collapses to one comparison per right. The second test takes the helper's result as its const expected value and keeps its non-empty and prefix checks as they are. The right index stays an int passed straight into the shift, so the bit test does not change.

Nothing about the meaning of the tests should change. The expected strings must be byte-for-byte what the old loops built, including the trailing space after each entry, and the group range must stay 1 through QVERCP_SECURITY_GROUPS. The real check is that both tests still pass unchanged. Another test file is being trimmed at the same time, and I leave it alone here.